The menu and toolbar tests, like other test files in the suite, still lean on implicit conversions from plain C string and char literals to QString. Wherever text is compared, looked up or built this way, the encoding is whatever the implicit conversion assumes, and several captions and descriptions contain accented Portuguese. The wanted outcome is that these tests state every conversion explicitly and mean it as UTF-16 or UTF-8. They should then compile cleanly if implicit ASCII-to-QString casts are switched off. Every assertion must keep checking exactly what it checks today.

Right now this test file mixes two styles. Some expectations already use `u"..."_s` literals, mostly for captions with accents such as "Relatórios", "Utilitários" and "Saída". Others pass bare `"..."` literals where a QString is expected. Examples are the `find(menu, "Cadastros")` lookups, the `QStringList({"FOR", "GRF", ...})` comparisons, `refusing({"1.4"})`, `registerMenuEntry("SAIDA_ESTQ", ...)` and `missing.contains("MANUT_GRP")`. The file also assigns `const char *` values straight to QString. `const QString code = c.code` takes a permission code, `seen.contains(c.code)` does the same, and `core::kSaidaEntry`, `kSuporteEntry` and `kFecharEntry` are compared against `call.entry`. All of these compile only because QString accepts a `const char *` implicitly. That is the dependency I want gone. It probably comes ahead of building with `QT_NO_CAST_FROM_ASCII` or a similar restriction.

The permission table's `code` field is plainly a C string, since the test already wraps it in `std::string(c.code)` for the length check and reads `description` through `QString::fromUtf8`. The cleanest fix is to convert once with `QString::fromUtf8(c.code)` into a local and reuse that local for the set lookup and insertion. In the menu-coverage test the existing local `code` simply changes its initialiser the same way. The `<< c.code` streaming into gtest messages can stay as is, because gtest prints a `const char *` without any QString involvement. For the entry constants I'll use `QString::fromUtf8(core::kSaidaEntry)` and the like at the comparison site. Changing their declared type might be tempting, but it would reach into core code other callers depend on. That needs a separate look rather than a drive-by change in a test.

For literals I'll use `u"..."_s` everywhere rather than `QStringLiteral` or `QLatin1String`. The file already uses `_s`, so one style keeps it readable. `_s` also yields a QString directly, so the `QStringList({...})` initialisers, `find` and `refusing` arguments and `QMap` keys all type-check without overload guessing. The char arguments to `count('.')` and `split(' ', ...)` become `u'.'` and `u' '` so they bind to QChar explicitly. The fake report menu builder also concatenates `" I"` and formats `"key %1"` and `"4.%1"` through QString. Those become `u" I"_s` and `QString(u"key %1"_s).arg(...)`. The path builders that join with `">"` and `"->"` get the same treatment.

The edge case I care about is non-ASCII text. The fake captions already go through `QString::fromUtf8`, and the accented expectations are already `_s`. So nothing that compares accented text changes meaning, and the remaining bare literals are all ASCII. The conversion is therefore behaviour-neutral. Equality on codes like "5.6.5" as `QMap` keys must still match the codes from `findPermissionCode`, and `fromUtf8` of ASCII guarantees that.

Other test files need the same sweep. The start-up test, the main-window menu test and the file-creation test all pass bare literals to `registerMenuEntry`, `folder.exists`, `folder.read`, `findChild` and QString comparisons. They also pass `t.file` from the table set into QString parameters, which needs `QString::fromUtf8`. Files that don't yet have `using namespace Qt::StringLiterals;` need it added. Calls that take `const char *` by design, such as `e.area("EMP")` or `fieldStr(*emp, "EMP_Codigo")`, should keep their bare literals.

No new test is needed. The check is that every existing assertion in this file still passes unchanged: the 70 unique codes, the menu and toolbar contents, the filtering by refused codes and the entry registration. The other useful check is that the file compiles once implicit ASCII casts are disabled, which is what confirms no conversion was missed.